The chart view has three gaps. The birth note appears only when the 八字 disagrees with the solar birthday, so a record whose written time could yield more than one chart says nothing when the chart agrees. The on-screen view lists 大运 and 流年事件 but not the year pillars of the current luck step. A chart with no hour pillar still gets hour-column cells instead of a plain "时柱不详". The view should flag possible alternative charts whenever a birthday is recorded, show the current step's years, and mark a missing hour clearly.

Today birthNoteOf asks checkAgainstBirth about the record's solar birthday and returns nothing unless the outcome is Disagrees. In that case it writes the mismatch sentence and, when nearTerm is set, adds a remark that the birth is within five minutes of a term. An agreeing chart whose time sits near a boundary, such as a term or the 子时 split, gets no warning. I want the note built whenever a birthday exists. Only NoBirth returns empty before the candidates are read. I read the birth text with readBirthText, pass it to candidatesNote at minute precision, and return that text alone for Agrees. For a disagreement I keep the mismatch sentence and put the candidates text on the next line when it is not empty. I drop the separate nearTerm remark because the candidates note should probably cover near-term cases itself. I still need to confirm candidatesNote does that, or the warning is lost.

For charts without an hour, buildPillars currently fills every pillar column from the reading. I check p against reading.pillarCount. Any column at or past it gets a single centred "时柱不详" label spanning rows 1 to 6, and the loop moves on. The label text comes from hourUnknownText, so the plain-text export and the view use the same wording. Rows 1–6 need a second look against the real row count of the grid.

The luck part gains a years section between the luck and events sections. It is added only when read->years is non-empty, so a reading without years shows no empty box. The text and HTML outputs get matching year rows under the same non-empty check.

Tests should cover several cases. An agreeing chart near a 子时 or term boundary should now carry a note. A disagreeing chart should show the mismatch line, then the candidates line. A record with no birthday should have no note. A three-pillar chart should show one "时柱不详" cell in the hour column. The 分组框_流年 box should appear exactly when years exist.